When a command typed behind a loose prompt mark prints a file that is not Markdown (for example "% cat deploy.sh" followed by "# set up"), lines starting with a different loose mark are read as new prompts. They should stay part of the printed output, as they already do for Markdown files.

Today, in take(), a print typed behind a loose mark (loose_typed_) only keeps a line of another loose mark as its own output when kind_.markdown is set and the line's prompt_text differs from loose_mark_. Other printed files, such as scripts, configs or logs, lose their "# " comments and "> " lines to take_prompt. The Markdown check is narrower than needed: any printed file can hold such lines. A line behind the very same mark that was typed still ends the print. I can drop the kind_.markdown term and keep the loose_mark_ comparison as it is. The other guards stay in place: strict, trace and lists_variables.

The header comment on print_holds_against describes this rule and names Markdown, so it needs rewording. The take() comment needs the same. The edge cases are an empty loose_mark_, which still doesn't count as printed, and variable-listing lines like "# env", which are still read as run. A test should pin down a non-Markdown print behind "% " whose "# " line stays output, and a later "% " line that is still taken as a prompt.